When a BMP picture cannot be converted to 24 bits because memory runs short, ReadBmpPixels throws a "not enough memory" error and the picture that was already read is lost. Instead, the reader should hand back the picture in the format it was read in, so the caller can tell the user that the conversion failed and still go on. The header comment has to state this contract.

Today ReadBmpPixels converts any non-24-bit image with convertToFormat(Format_BGR888). If that yields a null image it throws TImageError with a memory message, and the header promises only a 24-bit result or a throw. I am routing the conversion through the shared SetPixelFormat24, which leaves the bitmap untouched and returns false when the conversion does not take. In that case the image goes back as the reader produced it. I could keep throwing, but then a readable file fails to open over one conversion, and the other formats probably handle this the same shared way. TImageError still covers pixels that cannot be read. The 5- and 6-bit widening only runs after a successful conversion, so an unconverted 15/16-bit image comes back unwidened.

Callers now have to check Is24Bit on the result and warn the user. I still need to look at each call site. A test can use detail::failPixelFormat24(true) to force a failure on, say, an 8-bit BMP. It should check that no error is thrown, that the result is not 24-bit, and that it still has the right size.